The serial link's wait and watchdog timers are public, so the terminal window, the startup sequence and the tests start and stop them directly. They also have to remember to mark the watchdog's poll as answered before starting it. The link should own its timers and offer clear start, stop and query operations, so that callers cannot start the watchdog in an inconsistent state.

Today, in the standby toggle, the terminal window sets `m_state.watchAck` to `Answered` and then calls `m_comm.watchTimer.start()` when the profile's watch flag reads true. Otherwise it calls `watchTimer.stop()`. When standby is turned off, it stops `watchTimer` explicitly before `ClosePort()`. StandbyDesk starts `watchTimer` too, and StartupSequence passes `m_comm.waitTimer` into `WaitForReply`. Every caller reaches into the link's timers, and keeping the ack reset tied to the start depends on each caller getting it right.

I'll make both timers private in frmComm. It gets `startWatchdog()`, which resets `watchAck` to `Answered` and then starts the timer, along with `stopWatchdog()`, `isWatchdogRunning()` and `isReplyWaitRunning()`. A new `WaitForReply` overload uses the link's own `waitTimer`. The terminal then calls `startWatchdog`/`stopWatchdog` and drops its own ack assignment. I'm dropping the explicit stop before `ClosePort()` as well, because the close-drain test expects `ClosePort` to leave the watchdog inactive. StartupSequence, StandbyDesk and the tests switch to these accessors. The tests should check that a watch-enabled standby has the watchdog running and that toggling off stops it.